The SPI flash controller header describes its register layouts only in trailing comments, such as "bits 31..24 clock divider" or "15..0 data bytes, 17..16 address bytes, 18 read". The command control words are bare hex values like 0x40001 and 0x70100. The code that uses them repeats those positions as hand-written shifts and masks. Nothing ties the numbers to the comments, so a wrong mask or shift goes unnoticed. The register fields should be named and typed, and the control words should say what they mean. The values the hardware receives must stay exactly as they are today.

Today the header gives each SMN register an address and explains its bit layout in a comment. SPI_CFG carries the clock divider in bits 31..24. SPI_CTRL packs the data byte count in 15..0, the address byte count in 17..16 and a read flag in bit 18. SPI_CMD holds the opcode in 7..0 and the flash address in 31..8. The users repeat that layout by hand. flash_exec writes `address << 8 | opcode`. flash_set_clock_divider masks with 0xFFFFFF, ORs in `3u << 20` for divider 0, and ORs in `divider << 24 | 1u << 28`. The status check uses `(st1 & 0xFC) == 0x80`, and the JEDEC read masks with 0xFFFFFF. The seven SPI_CTRL_* words are opaque literals, so nobody can see that 0x70100 means 256 data bytes, 3 address bytes, read.

The problem is that the layout lives in two places, comments and magic numbers, and nothing checks that they agree. I want every field declared once with a position and a width, and the call sites to read and write fields through it. I'll use a small reg_field with place, get, set and test, plus reg_bit for single-bit fields, and include its header here. The fuse-OPN code and the security-state lookup in another file use the same shape, so they can share it.

For the control words, OR-ing field constants at each definition would still be noisy. Instead I'll add a constexpr spi_ctrl(data_bytes, address_bytes, read) and express each word through it. Then SPI_CTRL_PAGE_IN reads as spi_ctrl(256, 3, true). Because the point is to change no behaviour, a static_assert will check the rebuilt STATUS_IN, PAGE_IN, PAGE_OUT and ERASE against 0x40001, 0x70100, 0x30100 and 0x30000. That turns the equivalence into a compile-time fact. 256 fits easily in the 16-bit data field.

The flash status registers get the same treatment. SR1 has SRP0 at bit 7 and block protect bits 2..6, a five-bit field. SR2 has SRP1 at bit 0. The old 0xFC mask covers exactly bits 2..7. So "SRP0 set and PROTECT zero" is the same test as `(st1 & 0xFC) == 0x80`, and I need to keep the field width at 5 for that to hold. The 0x80000000 written to SPI_DATA before WRSR stays a literal. It is the byte that goes out first, not a status register image at bit positions 0..7, so writing it through FLASH_SR1_SRP0 would mislead. A comment will explain it.

There are some edge cases. In flash_set_clock_divider, the divider field is cleared with set(…, 0), which should match the old `& 0xFFFFFF`. For divider 0, UNDIVIDED is set to 3 over bits 20..21, where before the code only ORed them in. The result is the same whether or not those bits were partly set already, and either way both bits end up set. If place masks to the field width, an out-of-range divider or an address above 24 bits no longer spills into neighbouring bits. With a 32-bit shift the address high bits were dropped anyway. I still need to look at how place behaves on overflow and make sure it does not assert at runtime on values that were accepted before.

Tests should pin the encoded words. The static_assert covers four control values, and I'd extend that to SPI_CTRL_JEDEC_IN == 0x40003 and SPI_CTRL_STATUS_OUT == 1. flash_set_clock_divider should give the same SPI_CFG value as before for divider 0 and a non-zero divider, starting from an arbitrary previous register value. The SRP0/protect check should match the old mask for all 256 SR1 values, and opn_of should match the old expression for marked and unmarked registers.